The main window needs several fixes. There is no way to import a waveform from a data file or export the current one, so that should be added to the menus. The title hard-codes "V3.1" and should follow the build's version. The oscilloscope capture should use the same VISA layer as the generator unless told otherwise. While the About window is open, a close request from the window manager still shuts the program down, and it should not. Finally, closing the window must not crash or talk to half-destroyed parts when a field still has focus or a scope transfer is running.

Right now the FormMain constructor builds the generator link, scope capture, file commands, wave commands and the three entry fields, and the destructor is defaulted. The title string carries a literal "V3.1". ScopeCapture gets services.scope exactly as passed in, so a test or caller that injects a VISA layer for the generator does not get it for the scope. menuArbAbout_Click calls AboutWindow::showFor and throws the result away. closeEvent runs Form_Unload and accepts without looking at anything else.

Teardown is the part I trust least. With a defaulted destructor, the members go first, including ownedVisa_, and only then does the QMainWindow base delete the child widgets. That order causes two problems. A scope conversation over USB can still be using the VISA layer after it is gone. And whichever of LengthField, PointEntry or NameField still holds focus loses it while the window is half dismantled, so it commits into a dead host. So I give FormMain a real destructor. It calls scope_->shutDown() first, then deletes lengthField_, pointEntry_ and nameField_ explicitly, all before any member or child goes away.

For the About window I keep a QPointer<AboutWindow> filled from showFor. It clears itself when About is deleted, so "never opened" and "already gone" both read as null. I also check isVisible, so an About that is alive but hidden does not block closing. When it is showing, closeEvent ignores the event, raises About and activates it, and Form_Unload never runs. I considered relying only on the main window being disabled, but the window manager's close box and Alt+F4 still reach closeEvent, so the check has to live there.

Import and export follow the pattern already used for VISA. FormMainServices gets an optional ImportExportUi pointer. When it is null, I create a QtImportExportUi owned through a unique_ptr, then build ImportExportCommands and connect it to the menu next to the file commands. For the scope, I copy services.scope and fill in its visa with the generator's visaApi only when the caller left it empty. The header needs QPointer, the forward declarations, the new members, and updated comments on FormMainServices. The title uses an ARB_VERSION macro, which the build still needs to define.

Tests should cover the close behaviour. With About open, a close must not end the event loop, both windows must stay visible, and no viClose should appear. After About closes, closing the main window ends the program and viClose is counted twice. A separate test should check that an About window on its own never keeps the application running. The import/export wiring should be exercised through an injected ImportExportUi rather than real desktop dialogs.